The bell journal only knows two kinds of bell, scheduled and announce-now. A period rung on demand, at a moment that is not its own trigger time, has no way to be recorded honestly. The journal should record such a bell as a distinct kind, so the day report can show it as rung on request and not as a regular scheduled bell.

Today the journal header defines journal::kScheduled and journal::kAnnounce as the two values of BellRecord::kind. A period bell always has a period from 1 to 24, and announce-now has none. A period rung on request fits neither kind. Writing it as scheduled would make its due time look like a trigger that was met on time or late. Writing it as announce would lose the period. So I'm adding a third kind string next to the other two, "manual", and updating the comment on kind to list it. I'm keeping period and due as they are: a manual bell carries its period, and due is the moment it was pressed. That is the same rule announce-now already follows.

The day report's bellLine appends a Thai note when the kind is manual. Whatever code writes manual bells probably still needs a look so that it passes the new constant. Reading the journal back must keep the string unchanged. A test should pin down that a manual bell with a period round-trips with kind "manual", and that its report line carries the extra note.